When a card's mobile number is stored in spaced groups, as the Windows edition writes it (for example "139 8888 7777"), the SMS signature uses only the first fragment instead of the whole number. The signature should carry the complete number, the same number the card list shows.

Today `firstMobileOf` parses the `PF_MOBILE` field with `CValueList::Parse(13, …)`. It then returns the digits of the first item whose filtered digits are not empty. I haven't confirmed what that mode does with a space. The result suggests it probably splits "139 8888 7777" into three items, so the signature becomes "139". The field also holds real multi-number entries, though. "010-8888 13912345678" must still give "0108888" for kind 2, so splitting on every space can't just be dropped.

The card list already decides how this field divides into separate numbers. I'll iterate over `phoneFieldNumbers` instead, so the signature and the list always agree. I'll keep the `filterChars`/`trim` step and the skip over empty entries. That keeps " - " giving an empty mobile, so kind 2 yields "" and kind 3 falls back to the name. The test should add a grouped-number card and expect "13988887777" for kind 2. The existing cases pin down that real separators still split.